Code that drives a shell program without going through its main routine opens and closes the program's main window by hand, and each caller does it differently. These callers include the build step that runs the character editor to build the demo character, the headless and Qt test helpers, and the program-entry tests. Some callers reset the engine settings, links and driver table and install a fake clock. Others skip some of that, so a run can inherit state left by the run before it. I want one shared way to start such a program as if in a fresh process and to close it cleanly, so every caller behaves the same.

Today `RunShellProgram` is the only shared entry. It points `shellProgram` at the program, finds or registers the resource module, sets it as the program module, links the device dialog and the renderer, and calls `WinMain`. Everything else copies parts of this by hand. `BuildDemoCharacter` clears `zdSettings`, the device and shell links and the driver table. It installs the fake clock, registers the module, opens the window, initialises paths and runs `CharacterEditorStartup`, then later unregisters the class and removes the clock. The headless window helper only sets `shellProgram`, clears `shellState`, finds or registers the module and opens the window, with no reset or clock. None of the callers clear `zdEngine`, so a viewport width from the previous run survives into the next one.

I'll pull the part both paths need into a private `TakeProgram`: set `shellProgram`, find or register the module, register the device dialog, and return the module. `RunShellProgram` keeps the rest of what it does now, setting the program module and the renderer. On top of `TakeProgram` I'll add public helpers. `ResetProgramProcess` sets the engine state, settings, both link tables, the driver table and `shellState` back to their defaults. `OpenProgramWindow` resets, installs a fake clock whose read hook advances it by `SHELL_FAKE_CLOCK_STEP` on every read, takes the program, and opens the main window. `StartProgramWindow` also initialises paths under the start folder and the module name, then calls the caller's startup function. `CloseProgramWindow` destroys the window if it still exists, unregisters the class, clears `shellState` and the driver table, and removes the clock. I'm choosing helpers over having these callers go through `WinMain`, because the build step and the tests must run their own startup and keep control afterwards.

One edge case is a failed `InitMainWindow`. `OpenProgramWindow` then removes the fake clock before returning null, so no clock leaks and the startup never runs. Another is that callers who already destroyed every window before closing must still work, so the close checks `IsWindow` first. Paths are now built from `program.moduleName`. That matches the old hard-coded "tavrine" only if that is the module's name, which probably holds but needs a check. The build step, the headless window, and the Qt run-until-closed and end-run helpers all switch to these helpers. The Qt path resets the process before installing its backend, and the includes the helpers need move into this file.

A test should run two rounds. Before each round it dirties the settings, the viewport, the shell link and a driver slot. It then checks what the startup saw: the start folder, an open window, default settings and viewport, the dialog linked, an empty fog slot, and a fake clock stepping by `SHELL_FAKE_CLOCK_STEP`. After closing, it checks that the window and class are gone, `mainWindow` is null and no clock remains. A separate test should cover the case where the window cannot be made: the startup does not run and no fake clock is left.